When a job dies while a command is held stopped, the kernel hangs up and continues the command's process group. That group has been orphaned in the job's session. The command ends, and its tree passes to init before it can be walked and killed. Commands should sit in a session of their own so the job's end never touches them, and tree cleanup must still recognise a live root.

Today each command root, whether the command itself or the supervisor, calls setpgid(0,0) and drops its controlling terminal with TIOCNOTTY. It stays in the job's session. When the runner's thread dies, PR_SET_PDEATHSIG stops the root so it can keep adopting orphans for the watcher. Once the job ends, that stopped group is orphaned within the job's session, so the kernel sends SIGHUP and SIGCONT. The root dies before killTree walks its tree. Moving each root into a session of its own with setsid() takes the group out of the job's session, so the job's end no longer orphans it. It also leaves the root with no controlling terminal, so the ioctl goes away. The cost is the scheduling-group point the old comment made against a new session.

killTree checks the /proc entry to make sure the pid was not reused. It now has to test that the root leads a session, e.sid == root, instead of e.pgid == root, to match. setsid also makes sid equal pgid equal pid, so the old check would still hold, but session leadership is the property the root now has. A test should kill a job while its command is held stopped and confirm the whole tree ends. The root's /proc session should equal its own pid.